A source file made of a block in which every statement is broken, with the file ending inside the block, escapes the parse step budget. The parse's final accept spends time and memory that grow with the square of the file. A 30 KB C file takes seconds and over a hundred megabytes and still ends "partial". This work should count against the step budget, and the parse should stop once that budget is exceeded, so that such files fail with the budget's reason.

The step budget in this header already covers parser operations, characters lexed, and the subtrees that error recovery pops and takes in. It does not cover the final accept. That phase gathers the stack along every path where the parse's versions merged, and at each fork it copies what it has gathered so far. With a statement broken on almost every line, the stack merges nearly everywhere and the accept blows up quadratically. The runtime does not report progress during it, so neither the budget nor an interruption can stop it. I will have the runtime count the subtrees the accept gathers or copies, exposed as ts_parser_parse_accept_work, and report progress from inside the accept. I add PARSE_STEPS_PER_ACCEPTED_SUBTREE, set to 1, and parse_steps adds accept work times that constant. I am not adding a separate accept budget, because one step budget keeps the failure reason uniform. Each subtree costs a third of an ordinary operation's time or less, plus 8 bytes, so counting one step per subtree is conservative. Real sources gather only a few dozen, so they should stay far under the budget.

Tests should build 30 KB broken blocks in C, Java, JavaScript and PHP, check that each fails with the steps message, and check that its peak memory stays within a small multiple of the same block written as well-formed, closed statements. The Ruby block probably hits the node budget first, so it should fail with the nodes message instead. The header comment needs a paragraph describing this.